The picture box cannot take the keyboard focus and has no focus or click events. The evaluation window draws its page when its box gets the focus. Today a click on the box, the Tab key, or the program calling SetFocus does nothing, so the page never gets drawn. The box needs to take the focus from a click or from Tab, and it needs to support SetFocus. SetFocus should raise error 5 when the box is hidden or disabled. The box also needs to raise GotFocus, LostFocus and Click. An error inside one of these handlers must be shown to the user and must not escape into the event loop.

PictureBox sets WA_OpaquePaintEvent, a font and its colours in the constructor. It does not set a focus policy, so as a plain QWidget it never takes the focus. It has no handlers for focus events or mouse events, and it has nothing a program can hook a GotFocus, LostFocus or Click handler onto. I give it Qt::StrongFocus, which covers both Tab and click. I also add GotFocus, LostFocus and Click as std::function members in the header. Each handler runs through forms::runHandler, so an error is shown instead of being thrown out of a Qt event handler.

I am not relying only on Qt's built-in click-to-focus. Clicks that the program sends itself with sendEvent may not move the focus. So mousePressEvent calls setFocus with MouseFocusReason on a left-button press, but only when the policy allows click focus and the box does not already have the focus. That way a second click does not run GotFocus again. Click fires on release of the left button, and only when the release point is still inside rect(), which matches how a button click behaves. SetFocus throws vb::Error(vb::err::InvalidProcedureCall) when the box is not visible or not enabled. Otherwise it activates the window and then sets the focus. The form and error headers have to be included for this.

The test sends a press and a release to a box inside a window where another control holds the focus. It checks that the box has the focus, that GotFocus ran exactly once even though it throws error 5, and that Click ran once. It then moves the focus back to the other control and checks that LostFocus ran. A check that SetFocus on a hidden box raises 5 would also be useful.